A write that is killed after it creates its temporary file in the asset folder, but before it renames that file into place, leaves the temporary behind. Nothing ever clears these leftovers, so they pile up. Each update check should clear them away, and the trace should name each one it deletes. Only genuine leftover temporaries may go. Ordinary asset files, directories, the targets of links and look-alike names must stay untouched. A missing folder must not cause an error.

Today WriteAssetFile builds its temporary name inline as folder plus "." plus the name plus ".part". Nothing else knows that rule, so there is no reliable way to tell a leftover from an ordinary file. I want one pair of helpers used everywhere: AssetTemporaryName builds the name and IsAssetTemporaryName recognises it. The rule that makes the file and the rule that clears it then cannot drift apart. Both belong in shared code next to the name check, so IsSafeAssetFileName leaves this Windows file too. I still need to confirm the POSIX build picks it up from the same place.

For the sweep I list the folder with a plain "*" and let IsAssetTemporaryName decide each entry. The alternative is a pattern like ".*.part" handed to FindFirstFileA. I avoid it because the system's wildcard matching has its own quirks, and the Windows and POSIX versions must agree on exactly which names count. The predicate has to reject a bare ".part" and "..part", since neither wraps a valid asset name. It must also reject "keep.part" and ".hidden". Entries marked FILE_ATTRIBUTE_DIRECTORY are skipped. DeleteFileA on a link should remove the link itself and not its target, which I expect but should verify. A missing folder makes FindFirstFileA fail, and the sweep then returns an empty list. Only names that were actually deleted are returned, so the caller can trace each one.

The test should create real leftovers, including a journal temporary, along with look-alikes, a plain asset, a directory with a temporary-style name, and a link to an outside file. It should pin the exact set that is removed and the exact set that is left. It should also check that the link's target keeps its content and that a missing folder yields an empty result. UpdateCheck calls the sweep at the start of each check.